Several end-to-end installer tests each copy the same wizard walk: welcome, agreement, entering a new folder, confirming its creation, unticking release notes, pressing Finish and waiting for exit. I want that sequence written once and shared, so that wizard changes only need fixing in one place.

Right now the install test's Install helper and the TestMode rehearsal test each start a gui::Process, call AcceptWelcome, AcceptAgreement and EnterFolder, answer IDYES to "Folder does not exist. Create it?", wait for the IDC_FINISH_CHECK dialog, press that checkbox, sleep 200 ms, press IDOK and wait up to 60000 ms for exit. They differ only in the executable, the switches (empty vs "/T"), the folder, the finish timeout (60000 vs 180000) and whether the exit code is checked with ASSERT_EQ or EXPECT_EQ. The rehearsal test also wraps the walk in a one-element loop over {"/T"}, which adds nothing. I'll declare a shared helper next to EnterFolder and Answer that takes exe, arguments, folder and a finish timeout defaulting to 60000, and returns the exit code.

The helper returns a value, so it can't use ASSERT_* the way the callers did. It will use EXPECT_TRUE on Start and EXPECT_NE on the finish dialog, and return -1 when the dialog never appears. That way each caller can ASSERT_EQ or EXPECT_EQ the result against 0. Both tests keep checking the same outcomes as before: Uninstall.exe exists after a normal install, and C:\Rehearsal stays absent after the /T rehearsal.